The AUTO mode dialogs are the guide dialog, the step list and the completion message box. Each of them tries to open even when no primary display is available, for example during a headless run or before a display exists. They should be skipped quietly in that situation, so the app does not try to build and show windows that have nowhere to go.

At present, AutoGuideContent::show always builds an AutoGuideContent, wires up onPrimary and onSecondary, and goes on to present it. AutoStepList::show builds its Rows and a Viewport in the same unconditional way, and MainComponent::showAutoCompleted calls juce::AlertWindow::showMessageBoxAsync with nothing checked first. None of these entry points asks whether juce::Desktop has a primary display. When there isn't one, we still construct and launch windows that can't be placed sensibly.

I'll add one free predicate, autoDialogsCanOpen(), next to AutoGuideContent. It checks getDisplays().getPrimaryDisplay() against nullptr. Each of the three show paths returns early when it is false. Putting the check in each entry point is better than putting it at the call sites, because every caller gets the guard without having to remember it. Other files call the predicate, so it probably needs a declaration in a shared header.

One side effect needs care: on an early return the primary, secondary and backTo callbacks are never invoked, so the flow just stops. A test should confirm that each show does nothing when no primary display exists, and that it still opens normally when one does.